Once a rendering finishes, the engine still wakes every few milliseconds to look for new parameters, even when nothing has changed. That costs CPU and power while the app sits idle. A finished engine should sleep until there is real work: new parameters, pause, resume or quit, or a sky panorama it was waiting for that has now been drawn or has failed.

Right now a finished RenderPass calls WaitForWake(kFinishedRecheckSeconds), a 0.01-second timed wait, and then returns true so the loop polls again. Wake() only takes and releases wakeMutex_ before notifying. Without a flag, a sleeper with no timeout could miss a notification that fires between its check and its wait. So I want a wakeRequested_ flag set under the lock, and a WaitForWork that blocks on wake_ until that flag or quitRequested is set, then clears the flag. The polling constant can then go. I'm keeping a flag-plus-predicate wait rather than a longer timeout, because any timeout is still polling.

The hard part is the sky. A finished rendering may be waiting for its new panorama, and that panorama arrives on the sky thread, which today tells only waiters on readyChanged_, not the engine. I'll give SkyUpdater an onReady callback, set in InitBackground to call Wake(). It fires under readyMutex_ in Deliver and also in a new Fail, because a failed drawing must wake the engine too, or the engine sleeps forever. Retire clears the callback before Cancel. Since set and call both hold readyMutex_, no call can run after Retire returns and reach a destroyed engine. Tests should check that the engine stays idle without input, that a delivered or failed panorama wakes it, and that a wake sent just before the wait is not lost.